The sphere tests pin down only the first leaf exactly. Everything after it is checked only loosely: normals must be unit length and positions must equal the normal times the radius. The radius used is 3, and multiplying by 3 rounds, so the check quietly assumes one particular way of computing the scale. A leaf in the wrong place or a wrong subdivision further into the array could pass unnoticed. The draw mode is also compared against the bare number 4. I want a few more leaves checked against values worked out independently, an exact scaling check, and the draw mode compared by name.

Right now FirstLeafAndItsMirrorImageExactly compares the first six N3V3 records with a hand-written firstLeaf. Nothing else in the array has fixed values. UnitNormalsAndPositionsScaledByRadius builds kwSphere(3.0f), asserts 1536 records, checks v[0], and then requires every record to equal its normal with the position set to nx * 3.0f and so on. That check is weak in two ways. First, it is almost circular: the position is only held to a product of the normal, never to an actual point on the sphere. Second, multiplying by 3 rounds. If the implementation ever builds the position and normal in a different order, for example scaling before normalising or multiplying in double, the exact EXPECT_EQ can fail even though the sphere is correct. The opposite can also happen, where a matching rounding pattern hides a real difference.

For the scaling test I plan to switch the radius to 4. A power of two multiplies without rounding, so "position is exactly four times the normal" holds regardless of how the code orders the arithmetic, and EXPECT_EQ stays exact. Writing the product as 4 * r.nx and adding a comment saying why keeps the choice of 4 from looking arbitrary. The radius assertion and the v[0] expectation move to 4.0f with it.

For coverage I want a few slices far apart in the array, not one more exact leaf. I'll check the second leaf at record 6, the middle triangle of the first corner's corner. I'll check the leaf at record 384, which the comment identifies as the first leaf of face 2, with its corner at (1, 0, 0). And I'll check the last six records at 1530, described as the last leaf of face 4 with its corner at (0, 1, 0). I'll work these out independently and write them to about six significant digits, so they go through a near-comparison helper, expectRecordsNear, rather than exact equality. That helper probably belongs in the shared test support next to records<>. If it isn't there yet it needs adding, and its tolerance needs to be loose enough for six-digit literals but tight enough to catch a misplaced vertex. The exact check stays on the first leaf, where the values are spelled out to full single precision.

The draw mode comparison becomes kwDrawTriangles instead of 4. The cone, parametric and interceptor tests make the same move, including kwDrawLineStrip for the empty grid, so the named constants need to be visible from these tests. I should confirm the header that declares them is already included.

What the tests should fix in place: the total of 1536 records; exact N3V3 values for the first leaf; independently derived values for leaves at the start, the start of a later face and the very end of the array; unit normals everywhere; and positions exactly four times the normals at radius 4. Together these cover ordering, subdivision and scaling in a way the current tests do not.